Opening a collection image currently fails on bytes the reader never returns to callers. Images whose record padding is non-zero, whose visibility mark bit is clear, whose 16 bytes after the table are not all zero, or whose padding between the names and the table is not zero are rejected as malformed, not ended, or misplaced. Some producers write these bytes differently. Whether to accept them should be up to the host. The open call should check only what affects the data it hands back, and accept images that differ only in this unused content.

Today korvane_collection_open runs four checks through the zero helper and the MARK bit. It requires the 16 bytes at end to be zero, else KORVANE_COLLECTION_LIST_NOT_ENDED. For each record it requires the bytes after offset 10 + lengths up to record_size to be zero and the MARK bit set in the byte at 9 + lengths, else KORVANE_COLLECTION_RECORD_MALFORMED. It also requires the alignment gap between the names and the table to be zero, else KORVANE_COLLECTION_TABLE_MISPLACED. None of these bytes feed a name offset, a data offset or a stored length, so they gate acceptance on content the reader does not use.

I plan to delete all four checks and the zero helper, which then has no callers. I prefer this to making them optional behind a flag in korvane_layout: the reader gains nothing from them, and a host that cares can inspect the raw image itself. The structural checks stay. The record walk must still end exactly at end, name offsets must be contiguous, data blocks must chain, and name + alignment gap must equal c->table. So TABLE_MISPLACED still guards placement, just not the gap's content. I rewrite the comments to say that padding, the end-of-list zeros and the mark are left to the host. LIST_NOT_ENDED and RECORD_MALFORMED may become unused. Their definitions in the header and any callers or docs that switch on them still need a look.

Edge cases: with align off the gap is 0, so nothing changes there. With no records the table check is unaffected. I also need to check whether the removed 16-byte check was the only guarantee that end + 16 lies within size. The other bounds checks should probably still cover end, but I should confirm that. Tests should open images with non-zero record padding, a cleared MARK bit, non-zero trailing bytes and non-zero alignment padding, and expect success with the same names and data as a clean image. Misplaced tables and incomplete records must still be rejected.